The program opens a database connection before anyone has logged in, using a built-in design account instead of the user's own. It should not touch the database until the user presses "Вход"; the login itself should make the connection. The periodic version check must not run, or fail, while nothing is connected. Also, "Очистить базу" is enabled for anyone who can open the main window. It should be available only to the database's administrators. This matters because work should happen under the user's own account and the menu should reflect their rights.

Right now the TForm1 constructor builds TDataModule6. When no connection string is passed, it falls back to TDataModule6::DesignConnectionString(app::parameters()), so the data module always holds a design-account connection before the login. The login window's FormActivate then runs Form1->RunVersionGate() against that connection. I am dropping that fallback and the design constants from the data module, so the constructor simply passes connectionString through. Before login it is empty, and the login window's "Вход" sets up the real connection.

That has consequences for Timer1Timer. It used to stop the timer and, inside the try, run the gate only if app::formsReady(). With no connection yet, the gate would query an unconnected database every tick and raise errors. So the timer returns early when forms are not ready or when DataModule6->ADO_DB->connectionString() is empty. It does this before stopping the timer, so the timer keeps ticking and picks up the check once the login has connected. I need the connection header for that call.

I am splitting RunVersionGate into a schema check and a stamp check, and keeping RunVersionGate as their conjunction so existing callers behave the same. The schema check still starts Form23->Timer1, shows the error and terminates. Separating it lets the login path run the schema check right after connecting, probably before reading the user, without the build-stamp logic. The stamp check still records build_date and build_time from app::buildStamp(). The login window now reads the build stamp directly for its title, so it no longer depends on the gate having run.

In FormShow, N_OchistitBazu follows r.clearDatabase, next to the other menu rights. Tests should pin down several things. No program connection is open before "Вход". The timer does nothing while the connection string is empty. Logging in as an ordinary role leaves "Очистить базу" disabled, while an administrator role has it enabled. The version gate still terminates the program on a stale stamp after login. Those tests will need throwaway roles created and dropped per case.